When a large catalogue is loaded from the table cache, every column page that gets read for its checksum stays in the process's resident memory, even when the program never reads it again. Memory use grows with catalogue size. Only what is actually used should stay resident.

Today TableCache::readColumns adopts each column straight from the mapped file and compares its checksum. That read touches every page of the column, so once the check is done the whole range counts against the process, even for columns nothing reads later. MappedFile already has populate() to bring pages in ahead of use. I want the opposite operation, a call that gives pages back after the checksum. On Linux that is madvise with MADV_DONTNEED. These pages are clean and file-backed, so they stay in the system's file cache and fault back in from the file on the next read. Other platforms get a no-op.

The call must only cover whole pages inside the range. Neighbouring columns can share a page, so I round the start up and the end down to the page size. I also clamp the end to m_size, and skip the call when the rounded range is empty. The call has to happen before anything writes to the column. Dropping a page that has been written to would lose the change. That restriction goes in the header comment. A test should check that data read after eviction still matches the checksum, and that ranges smaller than a page or not aligned to one leave adjacent data intact.